The buffered-file tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The stills tests also define their own pair, named differently. The shared testkit already offers whole-file read and write functions. Having several copies of the same small utility means they can drift in how they handle missing files or empty writes, and a reader has to check each one. I want every test to use the one testkit version, with no local copies left, and the tests themselves should behave the same.

The buffered-file test header in namespace vex::test currently defines read_all and write_all with std::ifstream and std::ofstream. read_all drains the stream through istreambuf_iterator. write_all writes the vector's bytes in binary mode. The transfer and misc test files pull these in with using-declarations, while the bit-field tests pull in only read_all and call vex::test::write_all by its qualified name. Separately, the damaged-stills test has its own slurp and spill built on fopen, fgetc and fwrite. The testkit header testkit/audio/wav_file.h already provides vex::testkit::read_file and write_file. So there are three implementations of one idea, and nothing guarantees they agree.

The fix is to delete the local bodies and rely on the testkit pair. In the helper header I drop the fstream and iterator includes, include the testkit wav_file header, and re-export the functions into vex::test with using-declarations. That keeps the vex::test:: spelling the test files already use, so the only edits there are the names. I could have kept the names read_all and write_all and just forwarded them, but then two names would exist for one function. Renaming the call sites to read_file and write_file makes it clear they are the testkit functions. The helper header keeps BitModel, the reference LSB-first bit stream, so its comment should mention that as well.

In the bit-field tests this means changing the using-declaration and every call. That covers the round-trip assertion against model_ops(ops).bytes(), the every-width check, the hand-worked example comparing against {0x5D, 0x05}, and the fixtures that seed files with {0x34, 0x12}, {0xFF} and {0x0F, 0xF0, 0xAA, 0x55}. The misc and transfer tests get the same treatment. In the stills test, slurp and spill go away. Reads call vex::testkit::read_file, and a using-declaration brings in write_file for the places that used spill. Because I'm deleting spill, the fopen-based code it carried goes too.

The edge cases are where the old copies may differ from the testkit ones, so I need to check the testkit behaviour. The old read_all returned an empty vector for a missing file, and slurp did the same because it guarded on f. spill skipped fwrite when the vector was empty, and write_all wrote zero bytes. Tests such as the rename checks read files that do exist, but the truncated-stills test writes cut-down files, possibly including an empty one. I should confirm that write_file creates an empty file for an empty vector and that read_file works with std::string names. Some callers pass braced lists like {0x34, 0x12}, so write_file's parameter also needs to accept a const std::vector<uint8_t>&, or something that converts from a braced list.

No new test is needed. The existing assertions already pin down byte-exact file contents, and they are the check: if every round-trip, hand-worked and truncation test still passes after the switch, the testkit helpers match the old behaviour.